The InitMemory test that checks one peer's inits do not push out another's has peer 3 remember an ephemeral key that probably also sits in peer 2's remembered range. The check should use a key no other peer holds, so it shows what its comment claims.

The test fills InitMemory with peer 2's inits. Keys 3 and 100001 are both seen, and the size equals kInitsRemembered. Then peer 3 remembers ephemeral_key(50). Key 50 most likely falls inside the run peer 2 already holds. If so, peer 3 is not adding a fresh entry. The later assertion that key 50 is still seen after forget(2) then depends on how the memory handles a key that two peers share, not on per-peer eviction. That mixes two behaviours and can pass or fail for the wrong reason. I need to check how remember and forget treat a duplicate key before relying on it.

Rather than reason about shared keys here, I switch peer 3 to ephemeral_key(200000), which is well past anything peer 2 was given. Everything else stays the same. Key 3 must stay seen while peer 2 is remembered. After forget(2), key 3 must be gone, key 200000 must remain, and the size must drop to 1. Together these show that forgetting one peer leaves the other peer's entry alone.